Startup takes noticeable time, and nothing shows where that time goes between entering wWinMain and the main window being on screen and in front. We want each startup stage timed. Screen-reader naming of the unlabelled fields should stop adding to startup time.

Today TForm::Show runs DoShow, picks the show command from window_state_ and sets visible_. It then calls ShowWindow and brings the window to the foreground unless it is iconic. Nothing records how long each of these steps takes. TMainForm hooks HandleCreated to give address_edit and current_interval_edit their accessible names. That puts the accessibility service, which is a library of its own to load, inside window creation, so it delays the first show. I will add a virtual Shown() to TForm, empty by default. Show calls it right after ShowWindow, while the window is newly visible and before it handles another message, so the names still arrive before a screen reader can ask for them. Putting the work on the first idle or a timer would open a gap where the fields have no names.

Show runs on every display, and Shown runs each time Show makes the window visible, so TMainForm needs a named_ guard to set the names only once. I will place StartupMark calls after the show event, after ShowWindow, after Shown, and after the foreground call. Marks go in wWinMain, the main form constructor and the first idle as well. WriteStartupMarks flushes them on exit, and I still need to check where that output goes. A test should check that Shown fires only when the window was hidden before, and that a second Show leaves the names alone.